When the main window first paints, its toolbars show some buttons disabled. Each of those greyed pictures is made on the GUI thread at that moment, from a pixmap that was already decoded and scaled on the read-ahead thread. Greying it is a pass over every pixel, and it delays the first paint. The read-ahead should also make the greyed form of each picture it scales, off the GUI thread, so the first paint only has to look it up. The result must match what greying on the spot would give for the current palette.

Today the read-ahead decodes each queued PNG on its own thread and converts it to the form a pixmap would keep. It then scales that form to each read-ahead size smaller than the picture and stores the pairs in the picture's Scaled list. FileIcon hands those scaled images back as pixmaps, but only when the pixmap the icon actually makes equals Converted. The disabled look comes later: tGreyedIconEngine::Greyed converts the pixmap to an image, greys it pixel by pixel against the disabled window colour, and caches the result in QPixmapCache, keyed by the pixmap's cacheKey and the palette's cacheKey. On first paint that work runs on the GUI thread for every disabled button.

The read-ahead should not need to know about greying, so I give it a generic callable: SetDerive takes a function from QImage to QImage. Decode copies it under the lock, together with the sizes, and Scale applies it to each scaled image, storing the result next to it. Scaled becomes a small struct holding Size, Image and Derived instead of a pair, and FileIcon's result gets a matching public struct. Because the callable runs on the worker thread, it must not read the palette there. The greying side therefore computes the ground colour on the GUI thread when the callable is made and captures only that colour. That means splitting the pixel loop out of Greyed into a function that takes an image and a colour. Finish clears the callable along with the sizes, so nothing captured outlives startup.

There are edge cases. Without a derive set, Derived stays a null image. A null decoded picture returns from Scale early, so the callable is never called. The palette can change between startup and first paint, so the consumer has to check that the ground still matches before it puts a greyed picture in the cache under the current palette key. I also tighten FileIcon so the scaled pictures are only handed out when the requested size is valid. This probably keeps ahead-made pictures from being tied to an icon whose file size is not known. The theme-files engine then passes each pixmap and its derived image to the greyed engine to keep, and main sets the derive right after the sizes, before Start.

The existing test that compares scaled pixmaps with the icon's own scaling has to move to the new struct. A new test should show three things. With a derive set, each Derived equals the callable applied to that scaled image. Without one, Derived is null. A kept greyed picture is exactly what Greyed would have produced for the same pixmap and palette.